A short search-result export to a text file takes longer than it should, because the progress bars get painted at the very first progress callback and that repaint of the dialog costs more than the export itself. Short exports should finish without paying for it. Esc pressed before OK must still stop the export at once.

Today `ShowProgress` throttles its updates with `m_progressClock`. While the clock is invalid, though, it falls through to the full path: it starts the clock, builds the label texts and repaints the bars. So the first call of every export pays for a whole dialog repaint. After that, only calls at least `kProgressEveryMs` apart do any painting. For a short export that first repaint dominates the run. I want the first call to only start the clock and check for Esc via `m_app.PeekAndCheckStop()`, returning its negation so that "true" still means "go on". The bars would then first appear after one interval. This keeps the Esc guarantee for a key pressed before OK without painting anything. I considered dropping the first-call check entirely, but then an early Esc would wait a whole interval.

I still need to check that `m_progressClock` is invalidated before each export, or the first-call branch never runs again. The benchmark should wait for the first-open warm-up to finish before timing, so that the idle-loop work does not land inside the export's Esc polling. Tests should cover three things. An export shorter than one interval shows no bars. An early Esc stops the export immediately. A long export still updates its bars.